The main window's caption never changes when the list or its file changes. It does not follow an open, a drop, a hand-over from another start or an edit. The caption should always show the current file and state, and the row being edited should stand out. Users cannot tell what they are working on.

FrmMain holds the controls, the DPI, the handed-over file queue and the row icons. It has no record of what the caption last showed and no font for marking the edited row. I want a RefreshCaption that can run after every message that may touch the list, including WM_COMMAND, WM_NOTIFY, drops, WM_COPYDATA, hand-overs and timers, and once more when startup finishes. Because it runs that often, it should keep the last CaptionState in a std::optional and call SetWindowText only when the state actually differs. The optional is empty until the first call, so that first call always writes. Keeping this on the form is easier than reading the window text back and parsing it.

The bold list font for the edited row goes into a UniqueFont that is made lazily, so it is freed along with the form. Other work is needed too: the caption and caption_rules headers, WM_DROPFILES handling, the DragAcceptFiles call, and the recent-files menu. Tests should check that equal states compare equal and that the rules produce the expected caption text. Those checks probably belong with caption_rules.